Re-reading bad sectors into an existing image is too trusting. If another disk is in the drive, its sectors end up mixed into the image. Two re-reads of one image can run at once. A file changed by something else during the re-read gets overwritten. A dump to a folder that does not exist only fails after the whole disk has been read.

The re-read should refuse another disk unless `--force` is given. It should replace a linked file in its own folder and allow only one re-read per image. It should keep a file that changed meanwhile and save the result under a free name beside it. A bad destination should be refused in one line before the drive is touched.

Today, a re-read opens the port and starts sector reads. It then takes sectors straight into the image held in memory, without comparing header sector 18/0 of the disk in the drive with the image's. The `dump` command only learns that its destination is unusable at save time. The existing test shows this: a dump to "no-such-folder/x.d64" prints progress and then "Unable to save disk image to file", two lines, after the drive has done its work. I also need to check how the save handles a symlink and a file that changed under it. It probably writes a fresh file at the given name. That would swap a link for a regular file, or silently overwrite someone else's edit.

For the disk check, the engine gets a step that runs after the sector reads start and before any selection is read. It reads 18/0 from the drive and compares it with the held copy. If they differ in name or ID, it logs the two labels and asks through the UI's ask hook. With no one to say yes, it fails. The CLI's `--force` supplies that yes. If either header sector cannot be read cleanly, the check cannot decide. In that case it logs that the disks were not compared and goes on, rather than blocking a re-read whose whole purpose is damaged sectors.

For the file itself, I want the destination settled up front. A missing folder, a directory, or a fifo is refused with one "cannot save to …" line before the port is opened. A link is followed, so the replacement and the "-reread.log" land beside the real file in its own folder, and the link survives. An exclusive flock on the image during the re-read stops a second one with "Another re-read of this image is running". A plain check for a lock file would go stale after a crash, and flock does not. If the file's contents differ at save time from what was loaded, the original stays and the result goes to the next free name, such as disk-1.d64. The log says so in one line.

There are edge cases. The changed-file check must compare against what was loaded, not just the mtime, since a rewrite within the same second is possible. The free-name search must not pick a name that already exists. The md5 digest beside the file also has to stay in step, and the other tests now expect a trailing newline in it.

Other places have to move with this. The read command's tests now expect an existing file to be refused as "out.d64 exists: nothing read" before track 1 is touched. There is also a new test for a folder, a fifo and a read-only mount as destinations. The old read test for a missing folder goes away in favour of that one.

The new dumps test should pin down four things. First, another disk gives exit 1, the exact drive-versus-image message, and an unchanged file, while `--force` succeeds. Second, through a link, the link stays a link, the target holds the good image, and the log sits beside the target. Third, a held flock gives exit 1, the "Another re-read of this image is running" text, and an untouched file. Fourth, a file rewritten while a child re-read runs with nine retries is kept, and disk-1.d64 gets the good image plus its log line. The dump usage test should expect the new single line.